The B-frame presentation delay is fixed once, from the first pictures. If those came with losses, for example a lost first P, the delay stays deeper than the stream needs. If the reordering later grows, it can get too shallow. The delay should follow the reordering the stream actually shows. It should never present a picture before it is decoded, and presentation times should stay in order.

Today _EmitFront sets m_delayUs once, on the first emit, from the held pictures. It takes the largest difference between each sorted presentation time and the pending picture's own time. After that the delay never changes. A delay taken from a lossy start stays too large for the whole stream. When B-frames stop and later come back, nothing raises or lowers it. The only guard after that is that cts is cut to 0 when pts is below dts, which hides a picture that would be presented before it is decoded.

I'll keep a window of recent needs, each being decode time minus presentation time, in a deque of kDelayHistory entries. The delay rises at once to any larger need. It falls only when a full window all needs less, and then by at most kDelayStepUs per picture, so presentation times keep increasing. A rise taken only when a picture is sent could give it the presentation time of one sent earlier. So before sending, I also raise the delay from the held pictures, leaving out the newest one because pictures still to come may decode before it. pts must now be computed after the adapting step.

Tests should cover two streams. One loses its first P, so the delay starts at two frames and settles to one. The other has B-frames that stop and come back, so the delay goes to 0 and back to 40 ms. In both, presentation times should increase and no composition time should be cut at 0.